MifEncodeString only takes a const std::string&. Callers that hold text as a view, such as tokens and data that now point into the read file and turn into strings only through str(), must build a temporary string just to encode it. It should take a string view and encode the same as before.

Today MifEncodeString takes a const std::string&, reads the bytes through data() and size(), and cuts each character it has not already escaped out with substr into a std::string before looking it up with MifFrameRomanCode. The reader is changing so that node tokens and data texts are views into the file buffer, with a str() call to make a string. Any caller passing such a value would have to copy the whole text first. Changing the parameter to std::string_view in both the header and the definition avoids that copy. Callers that already pass a std::string still work, because it converts implicitly. The header also needs <string_view>.

Inside the function, substr on a view returns a view, so the per-character copy has to become an explicit std::string built from it. That keeps MifFrameRomanCode's std::string signature unchanged. I could change MifFrameRomanCode to take a view too, but that is a wider edit and the per-character copy is tiny. The reinterpret_cast of data() and the int32_t length work the same on a view. The escape handling, the FrameRoman failure messages and the output should not change. A test should encode strings with escapes, special spaces and non-FrameRoman characters, both from a string and from a view, and check that the output and error text match what they were before.